The test support has two separate sets of loopback socket code doing the same job. CamsimProcess::request uses its own connect, send-with-deadline and read-until-close helpers. The stream-capture helpers used by the tests have their own connect-and-send and deadline-bounded read. The two drift apart, and tests that need a raw request or a plain GET have to go through an awkward "target or whole head" interface. I want one way to open a connection, send a request and read under a deadline, used by both, with the errors that CamsimProcess::request reports today left as they are.

Today this file keeps its own private socket layer in its anonymous namespace. waitReady polls with EINTR retries. Connection is an RAII socket that throws "cannot connect to camsim on port N" when it cannot connect. sendAll loops until the whole request is out, bounded by the deadline. receiveUntilClosed reads until EOF, treats a reset as the end of the answer, and refuses answers larger than kMaxAnswer. Meanwhile the stream-capture code has connectAndSend and readUntil with a ReadEnd result. Those do almost the same work with a slightly different shape, and the camsim tests call them directly.

I'm keeping the pair the tests already use and dropping the private layer here. connectAndSend and readUntil move into this file, outside the anonymous namespace so they link from other translation units. Their declarations, with ReadEnd, move into CamsimProcess.h, which the stream-capture header now includes. I'm also simplifying connectAndSend: it takes the complete request text instead of a target plus an optional override head. The GET-as-admin text that used to be built inside it becomes a small helper on the stream-capture side. This keeps the authorization header out of this file, since request lets the caller supply extraHeaders.

request then becomes connect, send, and readUntil with a predicate that never holds, so it reads until the peer closes or the timeout passes. It closes the fd itself before deciding what to do. There is no RAII wrapper any more, so the close has to happen before any throw. A -1 from connectAndSend keeps the existing "cannot connect to camsim on port" message. ReadEnd::Deadline keeps "camsim request: answer timed out". Closed is the normal end for an HTTP/1.0 answer. Because readUntil also returns Closed on a recv error, a reset still yields whatever arrived, as before.

A few behaviours change, and I accept them knowingly. The send becomes a single send call with its result ignored, so there is no "send timed out" or "send failed" error any more. The timeout now bounds only the reading, measured from its start. Request heads here are tiny and go over loopback, so a partial send is unlikely, but this is a real narrowing. The answer-size cap also goes away. Test answers are bounded by what camsim sends, and the stream endpoints are read through captureStream with its own stop conditions rather than through request. The 65536-byte chunk is larger than the old 16384, which is harmless.

Other code has to change with it. captureStream calls connectAndSend with the built GET. The command-line test opening a long-lived faststream and the stalled-head fault test both need the built GET too. The event-stream test drops the empty-target argument and passes its hand-built POST head directly. The stream-capture source loses its socket, poll and errno includes and its Clock alias. Its header no longer needs functional, which CamsimProcess.h probably has to include now for the std::function parameter. That header and any other callers of the old three-argument form still need a look.

The existing tests should pin this down. OneShotAnswerFaultsThenNormalAnswers must still see request throw std::runtime_error when the answer is held past a one-second timeout. It must also still read "Content-Length: 1000" from a stalled head through the shared helpers. The open-stream shutdown test and the event-stream ordering test cover the new connectAndSend signature, with both a built GET and a raw POST head. Ordinary get calls cover the read-until-close path and splitAnswer.